The clipboard command tests re-check the image converter's edge cases through paste: 5-6-5 masks, 32-bit alpha with and without content, a 1-bit bottom-up image, a zero 16-bit mask and an unknown header. Those cases belong with the BMP converter's own tests, and having them in two places means two tests to update whenever the converter changes. The clipboard tests should keep only what pasting adds on top of conversion: one image arriving as a single frame named "[Sans nom]", a 24-bit image getting a palette when pasted into a document, and converter errors reaching the user as messages.

Today `ImagesOfOtherProgramsPasteAsOneFrame` runs a table of four DIBs through `PasteFrames`. For each one it checks the frame name, the first pixel's blue, green and red (or that there is no 24-bit data), whether an alpha plane is kept, and either the first row's 8-bit indices and the global palette's size or that there is no global palette. After the table, it pastes the 5-6-5 green image into the open document and checks that it comes out as a palette image. Most of the table asserts the converter's decoding rather than anything the clipboard code does: mask handling, treating an all-zero alpha as no alpha, and flipping a bottom-up image. `NothingToPasteOrDamagedData` has the same problem. Its "16-bit zero mask" and "other header" cases check which converter message comes back, not how paste reports it.

What paste adds is small. A DIB becomes one animation with one frame. That frame gets the untitled name from `ResText(str::Untitled)`. An indexed image brings its palette along as the global palette. A 24-bit image pasted into a document becomes an 8-bit image on a palette. A converter failure becomes a message instead of a crash or a silent no-op. I want one case per behaviour. Looping over every format again just to confirm the frame name does not help.

For the standalone paste I keep the 1-bit, 2 by 2, bottom-up DIB. It covers the palette path and the name in one go, and it still shows that rows arrive top-first without turning into a test of every depth. I check that the global palette has 2 colours, that the whole pixel grid is 1, 0, 0, 1, and that the name is untitled. I assert on the whole 2 by 2 grid through a `Pixels` helper, which is stricter than reading the first row through `bits()`. I still need to check that this helper exists in the fixture's file and that it returns the rows in order. If it doesn't, I add it.

For the paste-into-document half I keep the 16-bit 5-6-5 green DIB. It is the 24-bit case that has to be quantised onto a palette. I write its masks and pixel inline, because the `masks565` and `green565` locals go away with the table. The `state_.currentFrame = -1` setup, the `PasteCommand(state_)` call and the checks that follow it stay as they are. The comment above the test now says where the converter's cases live and what is left here.

In `NothingToPasteOrDamagedData` I keep the empty clipboard, the damaged-frames-only case and the run-length DIB. The first two are about clipboard format detection. The run-length case is a single representative showing that a converter refusal surfaces as `str::BmpRleUnsupported`. I drop the zero-mask and other-header cases. Every remaining case now carries a real message, so the "0: none" note on `message` no longer means anything and goes too.

Before removing anything I need to confirm that the BMP tests really cover what leaves here. That means 5-6-5 decoding, an all-zero 32-bit alpha being discarded, a partial alpha being kept, 1-bit bottom-up row order, and the errors for a zero 16-bit mask (`Bmp16BitUnsupported`) and for an unsupported header (`ImageDataUnsupported`). Any case that is missing there should be added there, so that no coverage is lost. After that, the clipboard tests only need to pin down naming, palette carry-over, palette conversion on paste into a document, and message routing.